When an image is decoded through the clipping path (a screen wider than the image), a clear code followed by the next free code as a pixel, and then a code above the table that repeats it, produces the wrong pixels afterwards. These valid streams should decode the same as in-order decoding.

After a clear code, a pixel whose value is not a literal is kept as its own string in `kPixelEntry`, just past the table. If that value was the next free entry, and the next code lies above the table and repeats it, then the entry being defined refers to itself. It is no real string. Today `ClippedStrings` still defines that slot from `prior.first()` and sets `previous_` to it. The entry after it is then built on a bogus string instead of the two-pixel string just written. With the sequence 4, 6, 7, 1, 7, 5, that second 7 should give 6, 6, 1.

I keep the self-referring slot as an empty entry so it is never read as a string. I need a second spare entry past the table to hold the repeated-pixel string so that `previous_` can point at it. Reusing `kPixelEntry` would not work, because it still has to hold the single pixel. So I add `kRepeatedPixelEntry` at `kMaxCodes + 2` and grow `table_` by one. The union with `copies_` stays as it is, because that array is smaller. The clipping code takes the new path only while its refers-to-itself flag is set, and then clears it. A hand-made test should pin the full output, 6, 6, 6, 1, 6, 6, 1, on the wider-screen path as well.